The random-numbers window still uses the control names and handler names it was first given: Combo1, Text1, Label2, List1, Command1, Combo1_Change, Text1_Change and Command1_Click. The references to these controls sit in an anonymous namespace, so tests have to look controls up again by raw string. Please give the controls and handlers names that say what they do: the mode, the bound, the draw button, the result and the history. Tests should reach the controls through the same references the window uses. Nothing the pupil sees or does should change.

Today the window keeps file-local Ref constants for Combo1, Text1, Label2 and List1, and it builds the button inline with button("Command1"). The handlers are named after the controls that fire them: Combo1_Change, Text1_Change and Command1_Click. The test fixture repeats the same literal names in its control<ComboBox>(form, "Combo1") lookups. A typo in either place only shows up at run time, and none of the names says what the control is for. The glossary, simulation and combinations windows are being moved the same way, so this window should follow that pattern.

My plan is to move the references into the class as static inline const members: modeBox, boundBox, drawButton, resultLabel and historyList. The ControlRow table and the handlers use them directly, and the tests can pass them to control(form, ref) and get a typed pointer back. The object-name strings stay "Combo1", "Text1", "Command1", "Label2" and "List1". I keep them because they are the names the controls are registered under, and other code may still find them by those names, so changing them is out of scope. The button gets a member too, because the test needs it to click, and because a button("Command1") helper beside named refs would be inconsistent. Another option is to keep the refs in the .cpp and add accessor functions, but public static refs are what the other windows use, and they need no instance.

The handlers get names that describe their effect. Combo1_Change becomes forgetHistory, since all it does is clear the list. Text1_Change becomes checkBound: it filters the box with Mod_Verif::VerifBorne and then clears the history. Command1_Click becomes draw. The header comments change to match.

While I am in draw, I will use the shared helpers where they fit. textOf(boundBox) replaces get(Text1).text().toStdString(). setTextOf replaces setting the bound to "1" and setting the result label's caption. fromUtf8 and toUtf8 replace the QString::fromStdString and toStdString calls. I need to check that these helpers exist for TextBox and Label and that they come into scope through ui or probability, which is why I add using namespace probability. The old code built the strings with QString::fromStdString and now uses UTF-8 conversions. That should behave the same for the accented French texts, but it is worth confirming. The order of operations stays the same. The bound is replaced by "1" first, and that replacement fires checkBound, which clears the history. Then the draw runs, and draw returns early when drawTexts yields nothing.

load keeps its behaviour: it adds "Entier" and "Nombre" to the mode box and selects index 1, and it does not touch the history.

The tests should pin down that behaviour is unchanged. A search appends the drawn history entry and selects it. Changing the mode, or editing the bound, empties the list. An invalid bound that is replaced by 1 clears the history before the new entry is added, so only one entry is left. The fixture's lookups should go through RandomNumbersWindow's refs, so that a renamed or missing control makes the tests fail.